In the "Cameras at One Event" dialog, after Find Time Changes runs, each camera's row shows only a summary such as "6 moments, spread …". Users cannot see the moments behind that summary, so they have no way to check a found time change before renaming every file with it. Users want to select a camera's row and look at the pictures of those moments one at a time, stepping back and forth. For a camera whose change stays unknown, they want a plain message saying there is no moment to show.

Today the dialog starts the finder with only a task and a list of folders. For each row it keeps the answer's shift and builds an evidence sentence. If the shift is empty, the row becomes "unknown (reason)". The tool has no place to draw pictures into. The dialog has no way to hear about pictures or to store them per row. So nothing beyond that evidence text can be shown.

My plan covers several layers. On a Find, the dialog gives the tool a temporary folder with an --evidence= argument, placed before the "--" separator. The finder turns each "evidence" line into a signal carrying the camera number and the picture path. The dialog collects these pictures during the run and clears them when a new task starts. When the answers come in, each found row gets its moments and is marked found. An unknown row is rebuilt from scratch, so it drops any moments left over from an earlier run. A new "Show Evidence..." button opens a separate evidence dialog for the selected row. I want a separate dialog rather than cramming pictures into the table cell, because the user needs to page through several pictures and see each one at a readable size. A row that is not found gets a message box instead.

The existing test for finding changes is the right place to pin this down, because its rows are already known. Row 1 is found with 6 moments, and row 2 is unknown. With row 1 selected, the evidence dialog's title should be "Evidence for" followed by the camera folder's name. Previous should start disabled. Clicking Next should step through "Moment 1 of 3" to "Moment 3 of 3", each with a non-null pixmap. Next should then be disabled, and Previous should return to "Moment 2 of 3". That row's summary reports 6 moments while the viewer steps through 3, so I should check how the tool decides which moments to draw. With row 2 selected, exactly one message should appear, starting "There is no moment to show for ".